The question of which element kinds count as "line" elements, meaning two ends that must differ, is answered by a hand-written range check in the drawing loader. Room number decoding is buried inside the Room struct: stripping the triangle flag and splitting the code into letter and digit. Both should be shared, reusable rules, so that the loader, room code and tests cannot drift apart, and both should be covered by tests.

Right now the loader skips a table-1 record with identical end points only when `kind % 100` is below 3, between 4 and 8, or equal to 11 or 18. That is a separate copy of the idea that every non-point, non-None kind is a line. `isPointElem` already covers columns, half columns and sized columns, so I'll define the line test as "not None and not a point". The loader then calls it through `elemKind(kind)`, and the loader file needs the planviews header. The `kind % 100 <= 0` guard stays as it is. Whether `elemKind` maps every kind the old range check accepted onto the same line set still needs a look.

For rooms, `Room::letter`, `Room::digit` and `roomNumberLabel` each do the `d`/`m` arithmetic by hand, and `room()` strips `TriangleFlag` inline. I'll pull these out into free functions so other code can decode field 8 without building a Room. The tests should check that, across kinds 0–18, exactly nine are line elements and that no kind is both a line and a point. They should check that 10023 decodes to code 23, that -23 keeps its sign, and that 23 splits into letter 2 and digit 3.